When an exam is printed to a PDF path that cannot be written, for example a file inside a folder that does not exist, the app does not handle it cleanly. The user should get exactly one message, "The file "%1" cannot be written." with the path in native separators. No file should be created. The window should stay in design view, and the exam should not be marked as needing saving or changed at all. A later print to a good path must still contain every question. The exam file on disk must stay byte-for-byte the same.

The whole-exam print tests today only cover prints that succeed: the print and the preview both hold every question of the samples. Nothing covers a print whose output file cannot be opened. Printing probably switches the window into a print or preview layout and may touch the document while laying it out. If the output fails partway, the window could be left out of vmDesign, the document could be left altered or flagged as needing a save, or the user could get several message boxes or none. I want the printing code to check early that the output can be written. When it cannot, it should report once and restore everything before returning. The other option, letting the failure show up after layout and then undoing state, spreads cleanup around, so an early check is easier to get right.

For the test, I copy the Case Study sample into the temp dir and record its bytes. I open it and do one good print to first.pdf. I count occurrences of the localized EXPLANATION_REFERENCE_TITLE followed by a colon, which should equal GetTotalQuestionCount. Then I take test::DumpAll of the document as a baseline.

Next I print to "no such folder/exam.pdf". PrintToPdf should return empty text. Boxes should equal exactly the one cannot-be-written message with QDir::toNativeSeparators applied. The file must not exist, ViewMode must be vmDesign, and NeedSaving must be false. The dump must match the baseline. The comparison is for exact equality on purpose, so duplicate or extra boxes fail.

After clearing Boxes, a second print to again.pdf must again hold every question with no boxes. That catches state left stuck by the failed attempt. Finally I close the file, reset the window and compare the on-disk bytes, so no implicit save happened. The test is skipped without poppler-utils, since counting needs PDF text. The production side still needs a look: where the printer output file is opened, and where the window mode is switched, so both can be ordered around the early check.